The deletion rules read and mark global candidate lists, g_ServerCandidates and g_TempCandidates. This ties every selection pass to one hidden shared state, and it makes the size rule hard to test or run apart. The size rule should mark whatever candidate lists its caller hands it, with no globals involved.

Today MarkBySize reads the free space under config.m_strImagePath. It then counts the studies that earlier rules selected in g_ServerCandidates and g_TempCandidates toward the room goal. After that it walks the server globals, marking unselected records with kSelectedBySize until room.Reached(). Because it reaches into globals, the selection pass cannot own its lists. The same goes for the exam-date and transfer-date rules and the removal brake, which all change together. I'll take the candidates as a first parameter, by non-const reference since records get marked. The logic stays as it is: the free-space failure path still returns false with nothing marked, and the temporary list is still only counted, never marked by size.

The declaration in the header changes to match, and RunSelectionPass passes its candidates through. A test should build a small DeletionCandidates, preselect some records, and check two things. First, size marking stops once the goal is reached. Second, the temporary list is left unmarked. Any unseen remaining callers of the old signature still need a look.